Each voxel currently carries its own cut count, and the cut count is only drawing state. Every volume pays for it in memory, even one that is never cut. The count should be held by the drawing side and kept only once something is actually cut. Meshing must still treat cut cells as empty, and an uncut volume should hold no cut counts at all.

The grid struct the mesher reads gives each neighbour a visible material. Today that comes from `cells[i].cutCount`, so a cut cell reads as 0. The face generator's fast path for buried cells also reads `cell.cutCount` directly. Since cut counts are moving out of the Voxel and into the painter, which holds an array that is created lazily, the grid needs a second pointer, `cuts`. That pointer is null when nothing has been cut. I'll add an `isCut(i)` helper that checks for null and reads the byte. `visibleMaterial` and the generator's `same` lambda will both go through it, so no caller reads cut state straight from the Voxel anymore.

A null pointer has to mean "no cell is cut". It must not turn into a crash. That matters because `cutCounts()` returns nullptr until the first write. I need `<cstdint>` for uint8_t. The test grid helper has to own a cuts vector and point the grid at it. Tests should show that a cut neighbour exposes a face, that a null `cuts` hides buried cells the same way as before, and that a clone starts with zero counts.